The multi-file GOST digest path is slower than it should be. Today each file's read buffer is large, so with up to eight files per thread the buffers add up to a megabyte per thread. Each chunk's blocks are also summed in one full pass before the compression steps run over them. By the time the steps read the data, it has left the near caches. We want hashing to keep the data cache-resident between reading, summing and stepping. The digests must not change for any file size, including sizes around the new buffer boundaries.

Right now stepVector walks every active file and adds all of its blocks into sigma with add256 over the whole buffered range. Only after that does it hand the h state and data pointers to stepFiles for all blocks at once. ChunkSize is 128 KiB, so one sum pass touches the whole chunk per file, and the steps then read the same chunk again from further out in the hierarchy. The single-file absorbOne in the other file works the same way: it sums everything and then calls stepOne once.

I will do two things. First, I shrink ChunkSize to 32 KiB, which gives 256 KiB per thread across eight files and should stay in the core's L2 between the read and the steps. Second, I interleave sum and step in batches of 32 blocks, so the sum's pass leaves those blocks in L1 for stepFiles. I could fold the add into the step kernel itself, but that means touching every SIMD kernel. Batching at the caller keeps the kernels unchanged and is cheap, because stepFiles already takes a block count and per-file data pointers. Only the first count files add to sigma. Padding slots that repeat file 0 still need their data pointer advanced with the others, so that all lanes stay aligned. absorbOne gets the same batch loop.

For edge cases, the last batch is shorter, handled with min(BatchBlocks, blocks - done). Zero blocks simply skips the loop. Chunk boundaries move, so the test should add sizes just below 32 KiB and just past it with a partial tail, such as 32767 and 32768 + 31. These should check that the multi-buffer digests still match the one-file path and libgcrypt.